The startup benchmark sets and clears several environment variables (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TELVIMAR_RAS, QT_QPA_PLATFORM) and never puts them back. They leak into later benchmarks in the same process. The environment should return to its previous state when the benchmark finishes.

Right now Arranque calls ::setenv for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TELVIMAR_RAS and ::unsetenv for QT_QPA_PLATFORM, then leaves them that way. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temporary folder, which is probably removed once the benchmark ends. Any benchmark that runs later in the same binary inherits those stale paths, the simulated RAS value and the missing QT_QPA_PLATFORM. I could save and restore each variable by hand at every exit point, but the function has early exits (the xcb_connection_has_error branch, for one), so a scope-bound guard is cleaner. The tests include an entorno.h support header that probably already offers prueba::VariableEntorno for this. A nullptr value stands for "unset", which covers QT_QPA_PLATFORM.

Edge cases: a variable that was unset before must end up unset again, not set to an empty string. The guards are const locals, so they are destroyed in reverse order, which is harmless here because the variables don't depend on each other. I should check that VariableEntorno copies the value string, since carpeta.Ruta().c_str() and (carpeta / "run").c_str() are probably temporaries. A quick test would run the benchmark and then check that all four variables match their values from before the run.